The server no longer builds against the current library. Symbol request options no longer expose their encode and render parts as plain members, and error messages no longer take a spelling argument. The server should build again and behave exactly as before, including the picture size limits it enforces.

Today `makeProduct` encodes with `request.options.encode` and, for any format other than Json, renders with `request.options.render`. The service code also calls `setLimits` directly on `options.render` in both the symbol and form paths. With the options now reached through `encodeOptions()` and `renderSettings()`, I switch every caller to those accessors. There is a catch: the limits set in `Service::symbol` and `Service::form` only matter if `renderSettings()` hands back a mutable reference on a non-const object. If it returned a copy, the `setLimits` call would quietly do nothing. `makeProduct` reads through a const request, so it probably needs a const overload, and I have to confirm both exist.

The error paths change in the same way: `error.message(Spelling::Query)` becomes plain `message()`. I still need to check that the wording clients see in replies and form pages stays the same. Some server sources now include the text quoting header directly, probably because those helpers no longer arrive through the library's error header. A test should pin down that an oversized picture is still refused under the server's configured `maxSide` and `maxPixels`. It should also check that a Json request still returns facts without rendering.